Highlighting the current band and mode in the status grid depends on the whole session-state object. It reads the typed band and mode from it and leaves a stringified band index in it. I want the highlight step to use only the lookup's own state. That keeps the lookup self-contained and testable without a full session.

Today `status::HighlightBandMode` takes a `SessionState` and reads `cur_band_mhz` and `cur_mode` from it. It sets `status_band` and `status_mode` on it, and it also writes `cur_band_index` as a string copy of the band number. Other lookup code is moving toward passing a `hostlink::Entry` and a lookup-specific state. `ShowDxStatus` and `SpecialLookup` now take the entry, the tables and a lookup state instead of the session. The old screen stub also copied every `cur_*` into `prev_*` after each status lookup. The highlight should follow the same shape. It should take a `status::LookupState` that carries the entry it shows (`entry.band_mhz`, `entry.mode`) plus `status_band` and `status_mode`.

Keeping an integer band index in the lookup state is enough. The duplicated `cur_band_index` string is redundant, so I drop it rather than carry it over. The test should keep checking the existing cases, including "Mode NG" winning over marking and 10G having no row. For each it checks `status_band`, `status_mode`, the corner text and back colour, and that no other rows change. The assertion on the string index goes away. Any callers of `HighlightBandMode` probably need a look to pass the lookup state.